When another program holds the settings-file lock and never releases it (for example, because it has been stopped), TRegistry users must not stall once per value. A program that writes many values, each through its own TRegistry, should lose about one patience period in total, not one per value. Until the lock comes free, the other program's file must stay exactly as it is. A program that keeps running should hold its changes in memory and save them all once the lock is released, keeping the values it did not touch. There needs to be a test that pins this down.

TRegistry keeps its keys in an ini-style settings file and takes that file's lock before saving. The lock code waits for a busy lock while the file does not change. The default patience is 30 s, and a holder still silent after that is treated as stuck. The risk is at the registry level. Code often opens a TRegistry, writes one value and frees it, and every one of those objects saves. If each of them waited the full patience on a stuck holder, thirty values would cost thirty waits. A program writing settings on exit would seem to hang. The behaviour I want is one wait in all, with the file left alone and the values kept pending.

Two other ways of handling the lock come to mind, and neither fits the registry. One is to go on without the lock. That would write over, or be renamed over by, whatever the holder saves later. The other is to throw on every write, as plain TIniFile writes do against a stuck holder. Registry callers do not expect WriteInteger to fail, so here the values should stay in memory and be saved later. The test checks both halves: the file is unchanged while the lock is held, and every value is there after it is released.

I am writing a test in the registry suite. It sets the patience to 2 s with TIniFileLock::SetPatience and starts a holder through vcltest::HoldLockInChild, whose hold step raises SIGSTOP. Before timing anything, it waits with waitpid and WUNTRACED until the holder is really stopped. A ScopeExit restores the old patience and sends SIGCONT, so a failed assertion cannot leave a stopped child behind or a short patience set for later tests. The store first gets a section belonging to another program, HKEY_CURRENT_USER\Software\Theirs. Its bytes are recorded so the test can check they are untouched.

First, a forked writer opens SettingsKey thirty times, writes one value each time and exits. Its exit also tries to save what is pending. Its elapsed time must be at least the 2 s patience and below thirty seconds, well short of the sixty seconds one wait per value would reach. The upper bound is loose on purpose, because starting and ending the child can take seconds on a busy machine. The file must still match what was recorded. Second, the test process itself writes the same thirty values and keeps running, and the file must still be unchanged. Then I send SIGCONT and expect the holder to exit with status 0.

After that, opening and freeing one read-only TRegistry should be enough to trigger the pending save. Reading the file with TMemIniFile must show V0 through V29 as dword values under the settings section, and the other program's Value must still be dword:1. I will also add chrono and csignal and the Scope header to the includes. Whether waitpid's header comes in through the child-process helpers still needs a look. The registry's save path probably needs to remember that the lock was found stuck, so that later TRegistry objects do not wait again, and to retry once the lock is free. That part lives in the lock and registry code rather than in this test.